The capture manager tests check bookkeeping flags on the device record, such as buildStarted and useInputRouting, that serve no purpose beyond those checks. The tests should pin down behaviour the backend actually sees instead, so the record can lose those fields. In particular, the freeze test should prove that the chosen input is routed again when a frozen device is reopened. The test suites also carry unused helpers and no-op assertions that should go.

The open-beyond-count test and the failed-open test assert that record.buildStarted is false, and the freeze test asserts that record.useInputRouting is true after the reopen. Those fields describe how the manager works inside rather than what it does. If I drop them from CaptureDevice, which is probably why they exist only to be asserted, these assertions must go with them. Tests that read such flags only confirm that a flag was set, not that the device was actually driven that way.

For the failed-open and beyond-count cases, the other assertions already cover what matters: the requests are forgotten, the record is left alone, and there are no connects to device 3. I can simply delete the buildStarted checks there. The freeze case needs a replacement, because input routing is the point of "reopens with the requested settings". The fake backend keeps a log, so I count the "route 0 2" lines in backend->logLines(). Exactly two of them prove the input was routed on the first open and again on the reconnect. I use std::count and add the algorithm include. Requiring exactly two, rather than at least one, catches both a reopen that skips routing and any duplicate routing. Elsewhere, the unused Avx2Setting guard in the face-step tests and the redundant SUCCEED() at the end of the frame-buffer test are dead weight that I can remove in the same pass.